Product information replies are modelled twice. The scanner frame codecs use a product message type that knows its own byte position. The encoder and gyro tools use a plain product record that is read at a given offset. Both carry the same six words. I want a single product type used everywhere, so the product-reply layout is defined in one place.

Today EncodeProductReply and DecodeProductReply in this scanner codec work on ProductMessage. It writes itself into the frame with PutInto(frame) and reads with ProductMessage::ReadFrom(frame), so the position of the words is hidden inside that type. The tool links use ProductRecord through a free DecodeProductRecord(bytes, offset), at offset 3 or 5. Two types for the same six words invite drift. I am folding onto ProductRecord and moving the read into ProductRecord::ReadFrom(bytes, offset), with a matching PutInto(frame, offset). The frame codec then names its own start with a local ProductFirstWord of 5.

The offset stays explicit, not fixed inside the record, because the encoder reads at 3. The YF codec needs the same edit. So do the headers, the serial-comm caller, the emulators' stored product and their initialisers, and the tests. The existing test already pins the byte layout: twelve bytes from 5 read "0009007B10E107E500060005". That test should still pass byte for byte, along with the decoded serialNumber 4321.